The large-block allocator misbehaves when asked for a size near the top of std::size_t. Rounding such a size up to a huge-page multiple wraps around, so the caller may get a tiny block instead of a failure. Requests that cannot be rounded should fail cleanly with nullptr.

Today `allocate` sends anything below `kLargeBlock` to `std::malloc`. Anything larger it rounds up to a multiple of `kHugePage` (2 MiB) with `(size + kHugePage - 1) & ~(kHugePage - 1)` and hands that to `std::aligned_alloc`. If `size` is within `kHugePage - 2` of the maximum `std::size_t`, the addition wraps. The mask then gives zero. `aligned_alloc` may succeed with that and return a block far smaller than requested, which is the problem: the caller believes it got what it asked for.

I want to reject the size before the arithmetic. The test is `size > max - (kHugePage - 1)`, which cannot itself overflow, and the function returns nullptr, the same signal a failed `aligned_alloc` already gives. Every size at or below that bound rounds without wrapping. That needs `<limits>`. A test should ask for `SIZE_MAX` and for `SIZE_MAX - kHugePage + 2` and expect nullptr, and ask for exactly the bound and expect it to get past the check. Any callers that wrap this in `operator new` probably already turn nullptr into `bad_alloc`, but that still needs a look.